Text chunks handed out by the allocator carry no terminating zero and report a length of 0, so consumers that want the subtitle text as a C string must copy or measure it themselves. Handed-out text chunks should end in a zero and report their full length.

Today `HandOutAllocator::createCopy` allocates a `MediaChunk` header followed by `capacity` bytes, copies exactly that many bytes, and calls `setData(data, capacity)`. It never sets the length, so per the header comment the length stays 0. Subtitle text is what this allocator mostly hands out, and readers want a terminated string with a meaningful length. I'll replace the function with one taking the text `size`. It reserves `size + 1` bytes, copies `size` bytes only when nonzero, so a null `bytes` with size 0 stays fine, and writes a zero at `data[size]`. It then sets both capacity and length to `size + 1`. The share count and the `bad_alloc` cleanup path stay as they are.

The `size + 1` would wrap for a size of 4294967295, so callers' bounds need a look. Every `createCopy` caller and the header comment on `releaseBuffer` still naming `createCopy` need updating too. A test should check the length, the capacity, the copied bytes and the trailing zero, including the size-0 case.